Several sources in the settings code no longer match the project's formatter configuration. Some lines run past the column limit. Others are wrapped in ways the formatter would not choose. Short function bodies and empty constructor bodies are laid out inconsistently. Running the formatter over the tree therefore produces churn, and any real edit to these files picks up unrelated whitespace noise that makes review harder. I want these files, including the section resource builders, the notifications pane and its tests, to be exactly what the formatter emits, with no change in behaviour, strings or test expectations.

In this file, the section resource builders construct action specs through long call expressions. The `bool_spec` calls in `updates_resource` and `time_date_resource` are among them, as are the `fixed_action` condition in `storage_resource` and the `notification_mute_spec` call in `notifications_resource`. Some of these lines are wider than the wrap points the formatter uses elsewhere in the file. Others, like the lambda inside `rule_app_id` and the mute spec arguments, are broken at places the formatter would not pick. None of this affects what the code does. It only means that a formatter pass rewrites these regions, so every later change to the file carries unrelated whitespace edits.

The cause is simply that the files drifted from the formatter configuration. The neighbouring sources show the same thing. The notifications pane has an empty delegating constructor body spread over two lines and a one-statement `structure_key` spread over four. Its tests have long initializer lists and stream expressions wrapped by hand. The audio pane has a `Dropdown` chain that runs too long. The fix is to run the configured formatter over the affected files and accept its output, rather than hand-tune wraps that the next formatter run would undo anyway.

I considered reflowing only the lines that exceed the limit by hand. That would leave the other deviations in place: the lambda indentation, the aggregate initializer layout and the short-function collapsing. It would also risk disagreeing with the formatter again. Adjusting the configuration to match the current code is not sensible either, because the code is not self-consistent. So the formatter's output is the target.

There are a few places where the result looks odd, and I have to confirm they are only layout. The `focus-days` row in the `Focus` array gets split one field per line because it contains a nested brace list, while the other two rows stay on one line. The `rule_app_id` lambda keeps the same character tests for digits, letters, '.', '_' and '-', and the same `max_rule_app_id_bytes` bound. The order of the `bool_spec` arguments, including `param_titles::local_time_control`, must stay the same. The destructive marking on the storage cleanup actions also stays as it is. No string literal may be split or altered. That matters most in the accessibility test, where the expected lines such as "combo_box Mute Chat temporarily = Not muted" are compared literally, and in the section titles list.

Beyond this file, the same pass covers the notifications pane, its test file and the audio pane. Probably any other file the formatter touches should go in the same change, so the tree ends up clean in one step. I need to look at whether other sources in the project also drift, so that the formatter pass I run matches the scope I claim.

For verification, there is no new behaviour to pin down with a test. What matters is that the existing suites still build and pass unchanged. That includes the notifications pane tests for the accessibility dump and for building only the cards in view with thousands of applications. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison against the current tree should show no token differences, which confirms that only layout changed.